The screenshot gallery has no capture of the sign-in screen while it waits for the browser after "Sign in with Google". That means the busy row and its cancel button can't be reviewed. Add a gallery shot of that waiting state at the same size as the other account sign-in shots.

The gallery's Registrar for the account screens currently has an email-form shot built by emailForm, and nothing for the browser sign-in state. A new test pins the cancel behaviour: clicking googleButton shows busyRow and cancelSignInButton. The waiting screen should be in the gallery so it can be checked visually alongside it. I'll add a small builder, waitingForBrowser. It makes a signed-out SignedInAccount through env.make, passing false. It installs a URL opener on account.client that just returns true, so no real browser opens and the auth flow thinks the launch worked. Then it constructs AuthView on account.auth and clicks the child named googleButton.

I'm driving the state through the real button rather than poking internals. That way the shot shows what a user actually sees, and the object name is the same one the test relies on. The new entry, account_sign_in_waiting_for_browser, uses the same 360 by 560 size as the email-form shots. The widget needs QAbstractButton available here, which probably needs a look at this file's includes.